After a migration, an empty converted database is caught as a failed conversion only for generations 1 and 2, which are checked against the legacy table. For generations 3 and 4, a journal tool that fails and leaves an empty database goes unnoticed, and the patients are silently lost. These journal-based archives need the same protection, with a clear error line.

Today `ConvertedDbHoldsTheTable` returns true for every generation other than `kVrd` and `kTrq7InVrdFormat`. It also asks `GetPatientTotalNumber` itself and returns true when any patient exists. So for generations 3 and 4 nothing is verified. A journal cannot be counted the way the table's live rows can. A journal whose patients were all deleted still leaves rows, and a folder with its own "FILEDATA.TXT" converts without the journal. The sound rule is this: a database with no row at all, sitting beside a bucket's patient folder that has content but no "FILEDATA.TXT", is a failed conversion.

I'll add a store-level check that takes the patient count from the caller and returns 0, 6 or 7. It dispatches generations 1 and 2 to the table check, which drops its own gates, and sends 3 and 4 to a journal check. The journal check returns 7 when the database cannot be read, which probably needs a `HoldsAnyRow` on the handler. The folder search goes in the archive rules with the migrator's own rules:
- "FILEDATA.TXT" matches in any case.
- A "FILEDATA.TXT" of unknown type counts as absent.
- Ignorable entries alone are not content.
- Links leading out of the archive are skipped.

Tests should pin those cases, including non-bucket folders. The callers still need a look so they pass the count and handle the new codes.